Today the game dialog stores a game with an empty name. A user who forgets the name, or types only spaces, gets an entry with no name, listed as "|0000000B", that they can't find in the list again. The same gap is there when editing: clearing the name of an existing game and confirming goes through. Both adding and editing should refuse a game whose name is empty or blank. The user should get a "Fail" warning telling them to type the game's name, and the dialog should stay open with what they typed. A duplicate CRC should still be refused with its own message.

The add path in the game dialog upper-cases the CRC and tries the insert. The only refusal it has is when another game already uses that CRC, and then it shows the "Fail" warning "Cannot add the game. Maybe another game exists with that crc..". Nothing checks the name, so an empty string goes straight into the database. The current test even pins this down as "empty name is taken", expecting "|0000000B" to be stored. Editing probably goes through a similar update path with the same gap, because a user can clear the name field and confirm.

I want to check the name in the dialog before anything touches the database. A name that is empty once trimmed gets its own message: "Type the game's name: a game without a name cannot be found in the list." It is a warning titled "Fail", like the duplicate case, and the dialog stays visible with the fields untouched. The check has to trim, because a name of three spaces is just as useless in the list as an empty one. I could instead rely on a database constraint, but then the duplicate-CRC message would be the only thing the user sees, and it would wrongly blame the CRC. A separate check gives the right reason. The check should come before the CRC lookup, so that a blank name with a taken CRC is reported as a name problem. The same check must run when editing. Confirming an unchanged game should still succeed, and since a valid name passes the check, that case is not affected.

In the data-driven add test, the expected refusal text becomes a column. Success rows get an empty string, and the comparison in the failure branch reads from that column instead of a hard-coded message. The empty-name row flips to refused and stores nothing, and a new row covers a name of only spaces. The duplicate-CRC row keeps its old message. For editing, I open a dialog on an existing game, clear the name, confirm, and assert that the last warning starts with "Type the game's name" and that the dialog is still visible.

The cheat dialog seems to be getting a similar rule, refusing a cheat with neither a title nor a code. Keeping the wording and the "Fail" title consistent with that is worth a look.